Analysis cannot handle Chess960 games today. Castling in Chess960 is written in UCI as the king moving onto its own rook, but the engine is never told the game is Chess960. So what goes to the engine and what it answers cannot be read as castling reliably. Both the live analysis and Analyse Game should work on Chess960 games. They should tell engines that support Chess960 about it, show castling as O-O and O-O-O, and give positions as X-FEN. An engine that does not support Chess960 should be refused with a clear reason before anything is sent.

Right now a request to `UciEngine::Go` carries a FEN, the moves played and a limit. `GameAnalyser::Run` and `GameAnalyser::Start` take the engine, the start FEN, the moves and the settings. Nothing says whether the game is Chess960, so the engine is probably always spoken to as if it were standard chess. In standard UCI, castling is the king's two-square move, `e1g1`. A Chess960 engine instead expects and answers king-takes-rook, `e1h1`. Without the flag, a Chess960 game's castling is either illegal to the engine or misread on the way back.

I will add a Chess960 flag to the request as a fourth field after the limit. I will also add it as a parameter to `GameAnalyser::Run` and `Start`, just after the moves. I considered working out "is Chess960" from the FEN. The set-up dialog's tests show that a standard-looking FEN like `r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1` can still be a Chess960 game. So the flag has to come from the game itself. That means every existing caller gets an explicit `false`, including the GameAnalyser tests and the Stockfish piped-commands test.

When the flag is set, the engine must have offered `UCI_Chess960` during the `uci` handshake. If it did, I send the option with `value true` immediately before `position fen`. If it did not, `Go` still succeeds, but a failure is reported instead of any position: "The engine “Fake” cannot analyse Chess960: it does not offer the UCI_Chess960 option." With the flag clear and an engine that offers the option, `position` follows `isready` as it does now. That keeps standard games unchanged.

Moves need translating both ways. Outgoing, a played castle that arrives as `e1g1` in a Chess960 game must be sent as `e1h1`. A move already written as king-takes-rook, like `e1a1`, goes through untouched. Incoming, the best move and the pv are read with the game's rules, so `e1h1 e8a8` becomes O-O O-O-O in Chess960. In standard chess `e1g1 e8c8` must still read the same way. Analyse Game should put each position to the engine as X-FEN: after `e1h1` from the rooks position that is `r3k2r/8/8/8/8/8/8/R4RK1 b kq - 1 1`. Its best lines come back as SAN, so `e1a1 e8h8` reads O-O-O then O-O.

The edge cases come from the position where both castles are available from the centre, with rooks on a1 and h1. That position is ambiguous in both notations, so it exercises every conversion. Black's answer has to be translated after White castles, so the played moves must be replayed with Chess960 rules before reading the pv. The refusal must happen before any `position` line reaches the engine. Otherwise a non-Chess960 engine would think on a position it cannot play.

In the UciEngine tests I will drive a fake engine through rows. The rows cover with and without Chess960, with and without the offered option, no move, a king-takes-rook move and a standard-notation castle. Each row checks what is heard and, for an engine that is not refused, the exact `value true`/`isready` + `position fen … moves …` + `go` sequence in the log. For a refused engine the check is that no `position` was sent. A GameAnalyser test will check the X-FEN handed over and the SAN of both best lines. The analysis window and Stockfish tests elsewhere cover the user-facing side.